Code ported onto the window layer has no way to learn when the pointer rests over a window or leaves it. The old system offered this on request, once per request, through its hover and mouse-leave messages, and tooltips and hot-tracking depend on it. Ported code also cannot subclass a window by swapping its procedure for its own and reading the current one back, and it cannot ask whether Ctrl is held. I want all three to behave as the old system did, so that this code works unchanged and can be tested deterministically against the scripted clock.

Today the layer turns SDL events into queued messages. A window enter event only records the window in `input.under_mouse`, and a leave event only clears it. Mouse motion notes the position and queues `WM_MOUSEMOVE` to the window. Nothing remembers that a window asked to be told about hover or leave, so nothing can ever produce those messages. Each window record already holds a `proc` and `user_data`, and user data can be read back, but the procedure can neither be replaced nor read. The current modifiers sit in `input.modifiers` with no accessor.

For tracking I keep one small state in the layer, holding the window, hover and leave flags, and the time the pointer last started resting. The old system kept one tracked window per thread, so per-window state in the record would allow behaviour ported code never saw. Arming another window replaces the old tracking. Arming the same window adds flags to what it already has. Every arming restarts the rest. If the result has neither flag set, tracking is cleared. An unknown handle is ignored.

I thought about driving hover through the existing timer queue. But every motion in the tracked window has to push the deadline back, and rescheduling a timer on each move is clumsy. Instead I stamp `rest_since_ms` with `now_ms()` on motion in the tracked window and on entering it. Then I check once per pump, after events are translated and before `queue_due_timers`. Because the check runs after translation, a move arriving in the same pump resets the rest first. Hover fires once the elapsed time is no longer below `kHoverTimeMs`, so it fires at exactly the hover time. It is sent only while the tracked window is under the mouse, with `mouse_key_flags()` and the last noted coordinates. Firing disarms hover. If leave is not armed either, all tracking ends.

Leave works differently. An SDL leave event for the tracked window with leave armed queues `WM_MOUSELEAVE` and ends all tracking, hover included, as the old system did. If hover was armed while the pointer was outside, it does not fire while the pointer stays outside, because the window is not under the mouse. Re-entering restarts the rest. Destroying the tracked window clears tracking, so nothing is queued to a dead handle. For procedures, `set_window_proc` returns the previous procedure through `std::exchange`, which needs `<utility>`, and `window_proc` reads it. Both return null for an unknown window. `control_key_down` tests `KMOD_CTRL`, so either Ctrl key counts.

The header still needs the declarations, the procedure type if it is not already public, the two tracking flags, the hover time and the two message ids. It is probably worth checking whether any callers already poke at `proc` directly.

Tests should pin several things with the scripted clock. Hover must not arrive one millisecond before the hover time, must arrive exactly at it with the right coordinates, and must not repeat afterwards. A move restarts the rest, and so does arming again. Resting outside the window gives nothing. Leaving sends one leave message and ends tracking, so coming back and leaving again stays silent. A replaced procedure must receive both sent and posted messages, and unknown handles must return null. The Ctrl query must follow the latest key event's modifiers, for left and right Ctrl alike.